The data check lets an icon cell pass even when a screen still draws it. If a cell such as the HUD undo button's icon is cleared in its sheet, or its cell-map line is marked spare, the check reports nothing, and the game ships a blank button. Any icon cell that a control, list row or text draws should be reported as a fault when it is missing from the map, marked spare, or empty in its sheet.

CheckArt reads the cell map, loads each sheet's pixels, runs CheckCodeCells so the code's cut rectangles match the map, and then checks label text and compares icon shapes. Nothing connects the cells the screens actually draw with the map's spare mark or with the pixels. So an icon the HUD undo button uses can be blanked and marked spare without any fault. I'll add a CheckIconUses pass over the map and the loaded sheets, run right after CheckCodeCells. For each drawn icon it names the user, using faults like "button_icon.15: empty, but the HUD undo draws it" and "button_icon.15 (70, 424, 70, 70): marked spare, but the HUD undo draws it".

Emptying a cell has a knock-on effect. Its mask in the shape comparison becomes all zeros, and two empty spare cells would then look like duplicates of each other. So I'll only keep masks that have at least one set pixel. The test takes the shipped map and marks the button_icon.15 line spare, then fills that rectangle of GUI/ButtonBits.png with transparent pixels. It rebuilds the archive in memory, runs CheckArt, and expects both faults, the empty one and the spare one, to appear.